The ask dialog has no way to choose or see where a command will run. A menu entry's /dir= should open the dialog with that working folder filled in. Picking a history line should bring back the folder that line ran in, and running a command should save its folder with it in the history, so that commands which depend on their directory repeat correctly.

Today a history entry holds the command text and the pipe, UTF-8 and hide options. Parsing and formatting handle only those. The dialog restores the options when a line is chosen, but nothing ties a command to a folder. I want a folder field in the dialog, IDC_ASK_FOLDER, seeded from the initial value that /dir= supplies. Choosing a line should replace the field with that line's folder, and a line without one should clear it to empty rather than leave the previous folder behind. On Run, the typed folder is trimmed of surrounding blanks, returned in the answer and written into the history. The history format gets a "d" option letter followed by the folder and a second TAB. I keep one line per command rather than a separate folder store.

The dialog test pins down several things. The field opens as "%TEMP%", unexpanded. It switches to "C:\My Project" and then to empty as lines are chosen. A padded entry comes back as "D:\site". The history file gets the new line first, with "d" and its folder, while the other line keeps its own folder. The robot needs TypeAskFolder and AskFolder helpers for this. The switch reader also has to pick out /dir= so that it is not passed on to the tool.